Preparing a picture for a box is wasteful for PNG, GIF and BMP files. JPEG can already be decoded small, but these three formats are decoded at full size first, which costs time and memory on large pictures. They should give back only what the box needs, while still reporting the file's declared full size.

Today read_bitmap_for_box hands JPEG its box and gets back a reduced picture plus the declared size. Every other format goes through decode, which builds the whole image with new_image and PrefaultPages, writes every row, and takes the full size from the result. The box never reaches the PNG, GIF or BMP decoders, so they cannot save any work. I want the headers of decode_bmp, decode_png and decode_gif to take an optional pointer to a Reduction, defaulting to nullptr. I only forward-declare it in this header so that it doesn't have to pull in reduced_decoding.h, and existing callers keep working unchanged. I'm not giving them the JPEG-style box integers, because the reduced row writer should be shared between decoders rather than each one doing its own sizing.

In each decoder, rows are written through the reduction and marked done, and the result is taken at the end. A decoder may stop early once no more rows are needed. That holds for non-interlaced GIF and single-pass PNG, but interlaced input still has to read every pass. BMP RLE writes bottom-up and jumps between rows, so it marks a row done every time it leaves one, plus the last one if it ends early. Tests should check that a reduced decode fits the box, that the full size comes out right, and that interlaced, RLE and top-down files match a reduced full decode.